Zero, reset, the service switch and a typed calibration value all go to the instrument as soon as the button is pressed, with no prompt that names which instrument will be affected. These commands change what it measures or take it off the line. The operator also gets no warning when leaving an instrument whose output is still fixed. After the output current is written, the "4мА"/"20мА" choices do not show the current the instrument reports. A refused address entry always falls back to 1 instead of the last address used.

Right now BtZeroClick and BtInitClick call WriteGasCommand directly. SBtGoClick queues itself as the waiting command through HoldWhileBusy and WithKnownKind. If I put a confirmation inside SBtGoClick as it stands, the operator would be asked a second time whenever the master is busy or the kind is not yet known. So I split the send out into SendServiceSwitch: SBtGoClick asks once, and only SendServiceSwitch is re-queued. I declare Confirmed(TCommand, Value) with InstrumentText in the header and implement them in MFormConfirm.cpp, using the command kinds from CommandWarning.h. The value dialog's write callback can then confirm a write to GasRegister with the typed text and return rrDeclined. I also declare OutputLeftAsAsked and ReleaseOutput for MFormRelease.cpp. Which exits should call OutputLeftAsAsked still needs checking.

For the current display, I record in FCurrentWritten whether a successful write drove the current. That is true for a write to kCurrentRegister, or for a write to kCurrentSetRegister while the output is fixed. ShowDrivenCurrent runs on the next read. It consumes the flag and updates Box4 and Box20 only when the output is fixed and the read reached kCurrentRegister. Otherwise the operator's last choice stays. TimerEditTimer should restore FLastAddress instead of "1"; where that member gets updated on an accepted address still needs a look. Tests should cover these cases: a declined zero sends nothing; a held service switch asks only once; the 4/20 boxes follow the reported current after a current write; a refused address returns to the previous one.